Every menu and screen that reads the pad repeats the same edge-detection bookkeeping by hand. Each keeps a "previous" value, masks it against the current read, and remembers to roll it forward. Some use raw numbers like 2 and 4 for the directions. Some define their own copies of the pad source and direction constants. This is tedious and easy to get subtly wrong. Input handling should share one consistent notion of "newly pressed", "held" and "released", with named directions, and each screen's behaviour should stay as it is.

In CommandInput the loop seeds `previous` from ReadBattlePad before it starts. Each frame it reads the pad again and computes `newly = pad & ~previous`. At the bottom it derives `leftPage` from the held `kPadLeft` bit and sets `previous = pad`. The file defines its own `kPadLeft = 2`. The level-up, target-select, title and game-over screens repeat the same pattern with slight variations, and some of them use bare 4 and 2. The field code keeps `padNow` and `padPrev` in FieldState with its own Pressed, Held and Released helpers. Nothing ties these copies together, so a forgotten roll or a wrong literal bit goes unnoticed.

I'll put a small pad-edge object and the shared direction constants in a core header. It will offer a settled start, a read that returns the newly pressed bits, Held and Pressed queries, Roll, and a combined Step, and every caller moves to it. In CommandInput the order matters. I read at the top. `leftPage` must still come from the held state of this frame's read, and it is taken only after KitFlip, as now. The roll stays at the loop's end, so any early exit inside the row loop behaves as before. The settled start must match the old seed, which was one read before the loop, so a button held on entry does not count as a fresh press. A test should pin exactly that, and also that a bit counts as newly pressed only on its first frame.